The setup dialog is too tall for small screens and for large fonts. At a big application font, or on a low-resolution display, it grows past the available screen area, and the OK and Cancel buttons at the bottom end up off screen. The dialog then cannot be confirmed or dismissed in the normal way. Where the screen has room, the whole dialog should still open with everything in view. Where it does not, the dialog should fit the screen with OK and Cancel visible, and the page content should scroll instead of being cut off.

Today TSetupForm puts MainSetupPage and CallChargesPage directly into the tab widget, calls adjustSize(), and centres the dialog on the parent's screen or the primary screen. Nothing limits the size to that screen. adjustSize() follows the pages' size hints, and those grow with the font. A large font makes the dialog taller than the available geometry, and centring then pushes the top and the bottom button row off the edges.

The fix is for the pages to be able to give up height, so each tab holds its page inside a scroll area. A plain QScrollArea would not do: its own size hint is capped at a modest size, so on a roomy screen the dialog would open needlessly small and scroll for no reason. The wrapper should therefore report the page's full hint as its size hint, so the dialog keeps its natural size when it fits. Its minimum hint should be small, just enough for a piece of the page and the scroll bars, so the dialog can shrink. The wrapper also has to keep the tab's background, which means turning off auto-fill on both the viewport and the page. The charges page's editingShown signal is still connected to the page itself, so that connection stays as it is.

Placement moves into a helper that takes the screen. With no screen it falls back to adjustSize(). Otherwise it resizes to the size hint, bounded by the available geometry less an allowance for the window frame, and expanded to at least the minimum size hint. The frame isn't known before showing, so I estimate it from PM_TitleBarHeight plus a few pixels. Centring uses the outer size, clamped at zero on each axis, so the top-left never goes above or left of the available area even when the dialog fills it.

A test should try several application fonts and check the following. The dialog lies within the screen's available geometry. The minimum size hint fits a 1280-wide screen with about 680 pixels of usable height. At ordinary sizes the full size hint fits too. On every tab, OK and Cancel are visible inside the dialog. The current tab widget is a QScrollArea whose scroll range matches the overflow. No visible label or button is narrower than its minimum size hint.